Two UI test files each define their own identical test helper for deferred solves: it queues solve jobs and runs them only when a test says so, in a fixed order, the way a worker thread would. The duplicate copies can drift apart. One shared definition is wanted, used by both the network heat tests and the network window picture tests.

Right now this test file and the network window pictures test file each declare a struct Deferred. Its executor() returns a ui::SolveExecutor that stores each ui::SolveJob and ui::SolveDone in a vector, and finish(index) runs the job at that index and passes the result to its done callback. The two copies are identical apart from the comment wording. Both are plain namespace-scope structs in separate translation units, so any future change would have to be made twice. I am moving the struct into a header under tests/ui next to main_window.h and including it in both files, rather than putting it into the main window test helper, which has a different job.

The behaviour has to stay exactly the same. queued.at(index) keeps bounds-checking, and finishing out of order still works, which the typing-while-solving test relies on. The new header needs its own includes for the solve executor types, vector and utility; the tests probably got those through main_window.h before. No new test is needed. Both suites compiling and passing unchanged shows the move is correct. I also need to check that no other test file has its own Deferred that would clash with the shared one.